Every playback test that needs a listener has to stub out each Playback_Listener callback by hand, even though it cares about only one. That is a lot of repeated boilerplate. Whenever the interface grows, every one of those test listeners must be edited. Test listeners should only have to spell out the callbacks they actually observe.

Today Track_Listener derives straight from Playback_Listener. It writes empty overrides for track_changing, playing, progress, the various playing_track_* text, format, information and image callbacks, playing_indices, now_playing and queue_list, just so it can do real work in playing_track_length. Index_Listener and Problem_Listener repeat the same pattern for queue_index and playback_problem. These stub lists already differ: Track_Listener has no queue_index stub, but Problem_Listener does. That suggests the interface gives some callbacks defaults and not others, and the stubs have drifted apart.

I'll add a shared test-support base, Quiet_Playback_Listener. It overrides every callback as a no-op, and each test listener derives from it and keeps only its real override. I prefer this to giving Playback_Listener itself default bodies, because production listeners should keep being forced to handle every event. The base needs a look to confirm it covers every pure virtual, including ones these listeners never stubbed. The tests should still pass with unchanged behaviour, and a listener should compile with only one override.